An open-ended recorded run should stop by itself 16 packets before the disk limit, and at once when there is less room than that. When the free space after the reserve is under one packet (1 MiB), the run does not stop and keeps streaming past the disk limit. It should stop at once in that case too.

Today apply_automatic_stops calls run_sizing::disk_limit_reached(num_pkt, n_pkt), which compares num_pkt plus the 16-packet margin against n_pkt. n_pkt is a 32-bit packet limit, usable / 1 MiB − 1. With less than 1 MiB of room that subtraction wraps, so n_pkt becomes 4 294 967 295 and the stop effectively never fires. A clamp on n_pkt itself would also work, but n_pkt is still what gets reported, and the run test expects it to keep the wrapped value. So I'll pass run.usable_space instead and do the comparison in 64 bits: num_pkt + margin + 1 >= usable / packet_bytes. That is the same bound with nothing subtracted, so nothing wraps, and a num_pkt at the top of the 32-bit range cannot overflow either.

Once the helper no longer reads n_pkt, the unrecorded case is no longer covered by a huge limit. I'll gate the call on record, so that without recording only Stop or a fault ends the run. The declaration's comment and the unit tests move to byte rooms. Those tests should cover the boundary at 18 and 17 packets, less than one packet, zero, and the largest num_pkt. The run test gains a zero-MiB case, where the run stops exactly once.